The test shim that fakes file-system behaviour cannot yet stage two things the sort tests need. It cannot hold a read of a named file partway through so that a test can change the file while it is being read. It cannot mimic a file system that records no file times, where only size and identity reveal a change. Without these, nothing checks that a file altered during sorting, for example by lines appended after the check, is still reported as changed. Both conditions should be settable through the environment, like the shim's existing switches.

At the moment the shim's `read` can make reads of a file fail, and it then passes the call on to the real function. Writes can already pause through STAGE_PAUSE_AT, using `waitForMark` with a mark path, but reads cannot pause. Nothing touches `stat` or `fstat`, so the sort code always sees real modification and change times. In `sortCheckedBlock`, a block counts as changed if the reader still has input after the counted lines (`peek() != InputReader::kEnd`) or if `isAsChecked` fails. I am dropping the peek test and relying on `isAsChecked` alone, on the grounds that appended lines make the file longer. That reasoning needs tests that really append during a sort, including on a file system without times, where only size can give the change away.

I am adding STAGE_READ_PAUSE=name:number, which works like the write pause. It keeps its own counter, `readsBeforePause`, counts only reads of the named file, and waits once, on the read whose count equals `number`. It takes effect only when STAGE_MARK is also set, since otherwise there is no mark to wait on. It reuses the `name` buffer and `number` that `read` already parses into; the `%255[^:]` limit assumes that buffer holds at least 256 bytes, which I should confirm. For STAGE_NO_TIMES, I wrap `fstat` and `stat`, and zero the three time fields only when the call succeeds. Whether the code under test reaches these names still needs a look: some C libraries route `stat` through other entry points, and `lstat`, `fstatat` and `statx` are not covered.

A test should pause a read partway through the sort, append lines, and release the pause. The run should then report `kBlockChangedInSort`. The same test should pass with STAGE_NO_TIMES set, which shows that the size check alone catches the longer file. A read count beyond the number of reads should never pause.